The graph.json benchmark saves and reads the graph without opening the workspace the way a command does. It therefore runs without the program's file marks and measures a path that real commands no longer take. Its numbers should reflect what a command actually pays.

Today the fixture makes a temporary root, calls save_graph on it and keeps the saved text, with no workspace ever opened. Marks of graph files last read or written now live in a per-program value lent to each workspace when it is opened. The process-wide record of cleaned folders is now kept by the disk. A save or read outside an opened workspace probably has no marks to consult or update, so the benchmark would time something commands never do. I want the fixture to open the root through open_workspace_root on real_disk with a fresh shared FileMarks, as a command does. It has to happen before save_graph so the save runs inside that scope. Failure aborts, as the failed save already does.

The OpenedRoot has to outlive construction because its WorkspaceScope is what keeps the folder in scope. I hold it in a std::optional member, since it is probably not default-constructible, and emplace it once opened. Two things still need a look. The scope is tied to the opening thread, so the measured loops should run on the thread that builds the fixture. The header also needs memory, optional, storage/disk.h and storage/inside.h. The benchmark should still build and run for each size, with save_graph succeeding inside the opened workspace.